If SIGTERM or SIGINT reaches the program while it is still loading and running its static initialisers, the process dies half-started. In agent-server mode it should instead shut down normally. Every other mode should keep the default signal behaviour.

Today main first opens any missing standard descriptors and then picks a run mode through chooseRunMode. The agent server only starts catching SIGTERM and SIGINT later, through QuitOnSignals. Before that point the default action applies, so a signal that arrives during load or static initialisation kills the process. My fix is to block both signals in the executable's earliest initialiser, a function registered in .preinit_array, while the process still has only one thread. Any thread started later inherits that mask. An ordinary static object would not do, because its order against other initialisers is unspecified. Once main knows the mode, every mode except RunMode::mcp unblocks the signals at once, and any pending one then takes its default action. For mcp, catchEarly starts the catching and then releases the held signals, so a pending signal reaches the handler.

The header needs holdEarly and releaseHeld declared. catchEarly now also calls releaseHeld, and its comment should say so. The tests should pin down both outcomes. In the first, a SIGTERM raised while held is answered by the catching once catchEarly runs. In the second, a death test checks that the process survives the held signal, printing something to stderr, and is then killed by SIGTERM when releaseHeld runs without any catching.